Each message type's decoder tests carry their own copy of the same missing-field check. ConsumerRequestErrors, SolicitedErrors, UnsolicitedErrors and WriteCommandFields each define a parameter struct, a fixture and a near-identical TEST_P. The function command file instead has a hand-rolled loop. Several tests are also named "WorkedExample(s)", which says nothing about what they check. I want one shared way to express "this message fails to decode with this error", used the same way by every message type. I also want test names that state the behaviour under test, so failures are readable and new cases are cheap to add.

In this file, FunctionCommand.MissingFieldIsNamed builds messages from an array of fields, truncates before index 4, 5 and 6, and checks that DecodeMessage fails with "List index out of bounds (N)". The other message files do the same check through their own local parameter struct and fixture. All of them compare Error, and all but WriteCommandFields assert Ok is false. The only real variation is WriteCommandFields, which mixes in success cases with an empty error. The shared test header already provides Msg and Lines. The shared parameterised suite, DecodeErrors taking TDecodeErrorCase{message, error}, probably belongs beside them and needs to be added or checked there.

Here the loop becomes three explicit cases instantiated under the FunctionCommand prefix: four fields give (4), five give (5), six give (6). Explicit Msg calls are clearer than index arithmetic, and the prefix keeps the generated names distinct from the other files' instantiations. ConsumerRequest keeps a small helper that builds n-field messages, because its fetch order (1, 3, 4 … 9) matters. Write Command's success cases don't fit an error-only suite, so they move to a plain test expecting Ok for kinds 11, 2 and 1A. This keeps the shared fixture strict: it always expects failure.

I'm also renaming the vague tests. In this file that means FramesOnlyTheProcessedPrinterData and DecodesBillsFunctionScreenAndReceipt. Elsewhere it means ConsumerRequest's DecodesEveryFieldAndTheLastTransactionStatus and SolicitedStatus's ReadyNeedsNoField4. Their bodies don't change. The tests should still pin the exact error text per truncation point. Each file's instantiation also needs a distinct prefix so that the generated test names stay distinct across files.